Today opening a file from the program menu always replaces the current work, so a work cannot be cut from several source files. Users need a menu entry, "Add File…" with Ctrl+Shift+A, that adds a file's segments next to those already in the work. That lets them build and merge a multi-file cut in one session.

In ProgramMenu the project group holds Open Project, Save Project, Save Project As and Recent; Open Project, Save Project and Save Project As are built through projectAction, the first two with a shortcut and Save Project As with none, and each is given its label in retranslateUi. Nothing there lets a user add a file to the work, so every other open path replaces it. I'll create m_actAddFile with projectAction, ahead of actOpenProject with Ctrl+Shift+A, and give it the text "Add File…" in retranslateUi. The header needs the member and an actAddFile() accessor. Putting it in the project group, rather than beside Tracks, fits because it changes what the work is made of.

MainWindow connects the action to OnAddSourceFile and turns it off on aboutToShow while converting or importing. The shortcut is also caught in handleShortcut, probably because focus in the player can keep the menu's shortcut from firing. The menu-order test should expect "Add File…" first in the project group. A new test should open one file, add another through this entry, and merge the result.